When a show's year is set to follow the calendar, the editor's year field is greyed out but still shows whatever year was typed earlier. That misleads people about which year will be used. The field should show the current year as placeholder text while it is automatic. When automatic mode is turned off, the year the person typed before should come back.

Right now ShowEditor::refresh only disables m_yearField when m_draft.autoYear is set. The text in the field is left alone, so a stale stored year stays visible and looks like the year that applies. I'll change refresh to pick what to display from m_draft.autoYear. When it is set, the field text is empty and the placeholder is QDate::currentDate().year(). When it is clear, the field text is m_draft.year and there is no placeholder. I won't clear m_draft.year when auto is switched on, because then the typed year could not come back.

Writing to the field probably sets off the text-edited handler that copies text into the draft. That would overwrite the stored year with an empty string. So I'll hold a QSignalBlocker on the field while setting its text, and only call setText when the text actually differs. The test should cover a new show: empty text, placeholder equal to this year, and the stored draft year kept. After unchecking autoYearCheck, the field should be enabled, the text should equal the stored year, and the placeholder should be empty.